The -optimize PNG encoder runs libpng trial after trial at zlib level 8 or 9, which is slow on large frames and still leaves bytes on the table. We want it to compress better and faster, with its reusable memory still shared across frames per worker.

Today writeFrame's comment says its PngMemory serves only -optimize's encoder and lives in png/png_optimize.h, where it hands libpng and zlib their blocks. I am replacing those libpng trials. The rows get filtered in each way that may win, and each filtering is deflated at a fast level. The smallest is deflated again with libdeflate at level 12, or at level 9 when the filtered rows exceed 1 MiB. PngMemory moves into png/png_writer.h and now keeps the compressors between calls instead of libpng's blocks.

This header only needs its comment updated to name the new location and say the memory serves the encoder. The signature and the nullptr default stay as they are. The header's include of PngMemory probably still needs a look so it resolves from the new header. A test should show that writeFrame gives the same bytes with and without a memory, and that this holds across repeated frames on one worker.